The parameter block's decoding and write building reach straight into the window. They read and set fields through an interface of getters and setters, and they even pop up error boxes themselves. That makes the block logic hard to test and awkward to reuse without a window. I want it to take and return plain field values. The window should still see exactly what it sees today: updates in the same order, pole and ratio texts left alone unless they actually change, and error boxes appearing after the display values but before the options change the panel.

Right now `ReadReply` passes `view_` as an `IBlockFields&` into `DecodeReadReply`. The decoder then calls `SetThrottleMin`, `SetPoleText`, `EnableMaxRpm`, `SetMaxRpmText` and `ShowError` directly, and reads `PoleText` and `RatioText` back in `ShowMaxRpm`. `ContinueWrite` hands the same view to `BuildWritePayload`. So the block logic is really a sequence of window side effects rather than a computation.

I'll replace the interface with a `TBlockFields` value. The decoder gets the current throttle limits, pole text and ratio text as input, plus the version caption as a separate string. It returns the fields it decided. It also returns `throttleMinRead` and `throttleMaxRead` flags, because a short reply leaves a limit untouched, and the window must not overwrite it. Error texts go into `outcome.errors` instead of a message box.

The obvious alternative is to decode everything into values and then apply it all at the end. That would change what the user sees: error boxes would no longer come after the display values, and the options would no longer change the selections only after that. So I'm splitting the work into `DecodeBlockFields`, `DecodeDisplayValues` and `DecodeOptions`, called in that order from a new `DecodeIntoView`, with the error boxes shown between the last two. After an incomplete outcome, the later parts have to do nothing.

Lm and LmH aren't read back, since each block decides them anew. Pole and ratio texts are set only when they differ from what was shown, presumably so that an unchanged edit isn't rewritten. The max-rpm text is always set once it's enabled. For the write, only the two throttle limits are filled in.

The CLI view needs to hold a `block_` value, and the header comment needs updating. Tests should pin down:
- the read flags for short payloads;
- pole and ratio defaulting from empty or "0" to "2" and "1";
- the order of the error texts;
- the write payload being built from the throttle values alone.